The user-management tests for export and import look for a file's path inside error messages by building that path with `std::filesystem::path::string()`. On Windows that text need not match how the product writes the path into its messages, so the checks can fail there even when the message is right. The tests should expect the path exactly as the product shows it, on every platform.

Today ExportReplacesAnExistingFileAndReportsFailures looks for the quoted target followed by a colon and space. ImportRefusesWhatIsNotAnExportedUserFile expects the message to begin with the quoted file and "cannot be imported: ". Both build the expected path with `target.string()` and `c.file.string()`. On Windows, `path::string()` converts through the narrow code page, which is probably not the encoding the messages use. Non-ASCII folder names would then not match, and the `find` and `rfind` checks would fail for no real reason.

The project already has `os::PathText`, and the login, key-table and store tests are moving to it for the same purpose. I'll use it in both places so every test builds path text the way the messages do. Another choice would be `u8string()` or `generic_string()`, but those could still differ from the product's formatting, for example in separators. I'll keep the rest of each test as it is, including the check that no ".tmp-" name leaks into the message and the title checks. I still need to confirm that this file already includes, directly or indirectly, the header that declares `os::PathText`.